When the data mover opens or closes restore volumes through the proxy, it uses whatever region the source and admin bridges were last pointed at. After another job points them at a different region, those attaches and detaches go to the wrong place. Proxy volume work should always happen in the proxy's region, and the bridges should be left pointed where they were before.

Right now PreRestoreVM_AmazonVMAsProxy calls overrideSDKRegion(m_proxyVMInfo.region) and deliberately leaves the bridges pointed there, on the assumption that nothing repoints them before the data mover opens and closes volumes. That assumption does not hold. The object's bridges can be repointed between phases, for example by a job in another region. The attach then goes to the wrong region. The stale override also stays on the object after the restore finishes.

The fix I want is for each proxy attach and detach to pick its own region: AttachVolumeToProxy and CloseHotAddDisk scope both bridges to the proxy region and restore them afterwards. The task-utils attach and detach should also scope the bridge to the region they wait on. Once those are in place, the pre-restore phase has nothing left to point, so the override goes and only a comment stays. A test should run the pre-restore phase, repoint the source bridge to us-west-2, and write through the proxy. It should then check that the data arrives, that the volume ends up "available", and that the bridge still reads us-west-2.